A web page can currently tie up the app's main loop or its memory, and redirects can carry more of the caller's credentials than they should. Today only "Authorization" is held back from another scheme, host or port. "Proxy-Authorization" and "Cookie" should be held back too. The size limit should count bytes as received, so a GBK page that grows when converted to UTF-8 is not refused for that. Alerts should be bounded in number and size. Page-scheduled work should not starve the loop, and the number of timers a page keeps should be capped. Fragment and `javascript:` navigations should behave as browsers do.

The redirect rule is described only for "Authorization", so a caller that sets "Proxy-Authorization" or "Cookie" has those headers follow the request to any other host. That is the first thing to close. I treat the three headers the same way: kept on a same-origin redirect and dropped on a cross-origin one. The redirect test should set all three and check each on both hops.

The document size limit is probably applied after charset conversion. A 1.4 MB GBK page becomes about 2.1 MB of UTF-8 and is refused even though the server sent less than 2 MB. I want the limit to apply to the received bytes, and I want a separate ceiling on the converted text. Undecodable bytes can triple in size, so three times the parser's maximum is the bound. A parse that runs longer than the script budget should also fail with 104.

The budget today covers each evaluation, script, handler and timer separately. Nothing stops a page from scheduling many short pieces of work. A repeating timer with zero delay is re-armed at "now" and is due again at once, so `runOneDue` can keep running it inside a single `runPending`. I am fixing this in two places. In the run loop, each pass runs only what was due when the pass began, and it counts passes so other code can tell them apart. In the view, page-scheduled work takes at most one budget per pass, and the rest waits for a later pass. `hasTurnShare` answers whether the page still has time in this pass. `runForPage` wraps every scheduled run. `scheduleTimer` and `fireTimer` move timer handling out of the lambda and check the page generation, so timers from a replaced page do nothing. A fixed count of runs per pass would be simpler, but it does not bound time, and time is the resource being protected.

Timers need a hard cap. Once a page holds 500, a new `setTimeout` is refused and logged, but re-arming an existing id is still allowed. `alerts()` becomes a sliding window of the last 16 texts, each cut to 64 KB. Log lines from `log` and `alert` are trimmed to 500 bytes. `ScriptContext::Limits` gains a third value, which I set to the budget. The header comment should state that native calls count against the budget.

The header also documents two navigation cases. A fragment of the shown document only changes the address and does not cancel a load under way. A `javascript:` address runs in the page after the script that asked for it and loads nothing.

Tests should pin down the following:
- the three credential headers on redirect;
- the long GBK page, which must finish;
- the 500-timer refusal;
- a zero-delay repeating timer that still lets posted work run in every pass;
- the alert window of 16 and the 64 KB cut;
- a fragment navigation that leaves a running load alone.